The year search passes the unit label text and the last year around as strings. Which unit is meant then depends on the exact caption text, and years are handled as text, not numbers. I want the search to take a real metric/imperial choice and a numeric year. The fuzz target should also confirm that a threaded search and a single-threaded search give identical results.

The fuzz target picks "(inches)" or "(cm)" from one fuzzed byte and passes that caption string, with the year as the string "1972", to scanYears. Deciding metric or imperial from display text is fragile. The window code works the same way, handing over L_UNITS->caption() and lastYear_ directly. I want scanYears to take a UnitSystem and an integer year. That means the window converts its caption once, treating only exactly "(cm)" as metric, and passes lastModelYear(lastYear_). In the fuzzer the odd/even byte now picks Imperial or Metric, so the coverage stays the same, and the blank-box call also takes units and 1972.

scanYears probably now spreads the years over threads, with an optional trailing thread count. So the fuzzer should check that a call with a count of 1 gives the same text as the default call. If the thread merge reorders output or splits hits differently, the comparison catches it. I keep the first result in a variable so checkResult and the comparison use the same object. The hit-count check against kMaxHits + 1 for the all-blank boxes stays as it is.